In the print preview dialog, the scale percentage field is fixed at 40 pixels wide. With larger fonts or some styles, the largest allowed scale does not fit, so it gets clipped. The field should stay at its usual 40 pixels unless a wider width is needed to show every scale it accepts in full.

Today Dialog_PrintPreview caps m_scaleField at a hard maximum width of 40 and gives it a Maximum horizontal size policy. That cap ignores the font and the style's frame and margins. The widest value the field can hold is probably maximumScale, and once the font grows, its digits can need more than 40 pixels. The same fixed-pixel problem existed across the app, in the unit editor, the settings dialog and the catalogue header. All of those now measure text through a shared TextRoom helper, so I'll use TextRoom::lineEditWidth here too rather than calling QFontMetrics myself. The helper should count the line edit's frame and margins, which a bare text width would leave out.

I keep 40 as the floor with qMax. That way the layout looks the same whenever the text already fits, and the field only widens when it has to. The size policy and the rest of the constructor stay as they are. A test should set a large font and check that the field's maximum width is at least the helper's width for QString::number(maximumScale). It should also check that the maximum width stays exactly 40 when the default font already fits.